The extractor cannot unpack ZIP members compressed with LZMA (method 14) or XZ (method 95). Archives made by tools that use these methods cannot be opened. Such members should extract like deflated ones, with the same progress, cancel, size checks, disk-full handling and error reporting.

Today extract_member sends Deflate and Deflate64 members to inflate_data. Every other method falls through to copy_stored. The inflate code holds its own two ends to the engine. refill_from_member hands over the member's bytes in the input buffer, or else the next block, as one run. take_output writes decoded output in WINDOW_SIZE windows through flush_window, and before each window it calls drain_one_message and checks cancel_requested. An LZMA or XZ decoder needs exactly these two ends. So I am moving them into the engine as decoder_input and decoder_output, declared in this header beside flush_window, rather than copying them into a second decoder file. The inflate callbacks then become thin wrappers around them.

I am adding a dispatch to lzma_member for METHOD_LZMA and METHOD_XZ, and an ctx.method_unknown check in judge_member. A test should make every platform call fail in turn on LZMA and XZ members, since their dictionaries come from mem_alloc. It should also cover LZMA with the end-marker flag.